A cursor over a design's instances of a type keeps walking and counting instances that have left the design, whether they were moved to the trash, deleted, or moved into another design. Its Size() and Next() should reflect only instances still in the design, in design order, with or without subtypes. Today, iteration cost and counts grow with every instance that ever had that type.

Right now the design's Impl keeps a per-domain list of sequence numbers in byDomain, which cursors walk. When an instance leaves, the code nulls its slot in objects and decrements count_. That happens in MoveToTrash, in ~RoseObject when the instance is live and not trashed, and on the source side of MoveTo. The byDomain entry is never touched, though. So a cursor probably has to skip null slots, and it reports stale sizes or walks dead entries. I want one helper, Unlist, called wherever the objects slot is cleared, that drops the seq from its domain's list. The list is in design order, so I can check the back first, because the commonest case is dropping the instance just made. Otherwise I lower_bound and erase. If the domain has no list, the helper returns early, and it does nothing if the seq is missing.

The test should make several walls, trash the last one and one from the middle, delete another, move one to a second design, and then add a new wall. For subtypes both on and off, the cursor should give a Size() of 3 and yield exactly the first wall, the third wall and the new one, in that order. A cursor on the other design should return only the moved wall.